Settings saved in the Options dialog (options.json) are ignored when logging starts. Every session runs with empty file rules, so the rotation, retention and disk guard the user configured never take effect. A start should read options.json fresh each time, so an edit applies from the next session on, and hand those rules to the session. If the file exists but cannot be used, the start should be refused with a clear error that says how to fix it. Logging quietly without the rotation the user asked for is worse than not logging.

Today the start handler reads the port and interval fields and applies the interval rule, which may raise the interval and show an "Info" box. It then calls logging.session.start with the port, the interval, the logfile, the measurement timer and an empty brace for the file rules. No code path reaches the options at all. The window header is about to declare a file_rules(options) helper that converts the options into the core's FileRules. The start handler needs to call it with options loaded at press time, which means including options/options.h and calling load_options on kOptionsFileName.

Loading can fail. When the file is present but unusable, I want to refuse the start before anything changes, and show the loader's own error together with what to do next: correct it through "Options…" or in the file, or delete the file to fall back to the defaults. A missing file probably loads as defaults inside load_options, but I should check that. Otherwise a first run would never be able to log. I do this after the interval rule, so a refused start still leaves the raised interval in the field. That is the same as today, where the session's own refusal also leaves it there.

I also want one place where outputs enabled by options join the session. The broker export under options.mqtt is the obvious future one. WindowLogging is gaining a vector of owned SessionObserver pointers. Observers must be added while the session is idle, so I attach them just before start, after the display table and the window views, and detach and clear them when start refuses and after stop in end_logging_session. Nothing creates such an output yet, so attaching is a no-op for now. Putting the hook in place now keeps later additions from scattering add_observer calls elsewhere. I need to check whether the stop-button path goes through end_logging_session or calls stop on its own. If it stops separately, it needs the same detach.

A test should check that an unusable options file puts up the error box and leaves the session stopped with the settings still enabled. It should check that valid rotation options reach the session's FileRules. It should also check that an edit between two sessions takes effect at the second start, and that option_outputs is empty after both a refused start and a stop.